The rule "the Ifma forms take a modulus of at most kIfmaMaxBits bits, every other form takes any length" is written out by hand in more than one place, in PowerModWith's check and in the test that runs every form. These copies can drift apart when a form is added or a limit moves. The rule should live in one place.

PowerModWith builds a local `limbs` flag that is true when `form` is Ifma or IfmaPortable. It then asserts that either `limbs` is false or BitLength(N) is at most kIfmaMaxBits. CheckModular in the tests repeats the same flag and comparison on mpz_sizeinbase to decide which forms to skip. I will put the rule next to the kIfma constants as an inline PowerModFormTakes(form, bits). It returns true when bits is at most kIfmaMaxBits, or when the form is neither Ifma form. Both callers will use it, so the boundary stays inclusive in both.

The assert message and the order of the checks do not change. Availability is still checked first, then length. A test should pin down the exact edges. A modulus of exactly kIfmaMaxBits bits must still be accepted by both Ifma forms, and one bit more must be rejected for them. The non-IFMA forms must stay accepted at any length.